When replacing a target fails partway, the code tries to restore the items it renamed aside, but if any of those renames back fail, nobody is told. The user gets only the original error and silently loses track of files sitting under temporary names. The returned error should also say which items could not be restored and where each one now waits, so they can be recovered by hand.

Right now `replace` moves each present item to a free name beside it and records the pair in `aside`. On failure, either while moving items aside or while placing the moves (after unlinking what was already placed), it calls `bringBack`. That walks `aside` in reverse and renames each waiting name back to its original, ignoring the return value of `rename`. So a failed restore leaves a file under a temporary name, and the returned error says nothing about it.

I'll make `bringBack` take the error it is about to return. For every restore where `rename` returns non-zero, it appends a line naming the original path and the waiting path, both decoded with `QFile::decodeName`, and then returns the combined text. Both failure paths then just return `bringBack(...)`. The error still has to be captured before the restores, since the `failure` helper probably reads errno, and the renames back would overwrite it. Building the message eagerly and passing it in keeps that order. A test should make one restore fail and check that the returned message contains the original failure plus a line for each stuck item with its waiting name.